Callers of the registry wrapper cannot tell "the value isn't there" from "the registry couldn't be read." Today a failed open or a failed read of a DWORD falls back to the default exactly as a missing key or value does. That can lead code to overwrite or reset settings it merely failed to read. The wrapper should let callers ask whether the last open or value read really failed to reach the registry. A missing key, a missing value, or a value of another type must not count as failure.

Right now CWinReg::InitForAccess reduces the status of CreateKeyEx or OpenKeyEx to a bool. It also swallows any exception as a plain false. GetDWORDValue returns defaultValue whenever the query status isn't ErrorSuccess, the type isn't RegDword or the size isn't four bytes. So a real error disappears into the same path as absence.

I'll keep the returned values unchanged and record a flag on the side, readable through a LastReadFailed accessor. A small NoteStatus helper sets it from each status. ErrorSuccess, ErrorFileNotFound and ErrorMoreData count as answers, and anything else counts as failure. ErrorMoreData belongs with the answers because a value too large for the four-byte buffer is really "another type." Both catch blocks set the flag to true.

I don't want to change the return types or throw. Those would ripple through every caller, and most callers are happy with the default. The flag reflects only the most recent open or read, so each call overwrites it rather than accumulating. The other value getters probably need the same treatment, and they still need a look. The header declares the member, defaulting to false.

Tests should cover several cases:
- A failing open, such as an access-denied status, sets the flag.
- A missing key or value leaves it clear.
- A REG_SZ where a DWORD is expected, or an ErrorMoreData result, leaves it clear while still returning the default.
- A thrown exception sets it.
- A later successful read clears it again.